A file-size limit scope may be begun in one thread and ended in another, but nothing covers the case where the thread that began it has already exited when it ends. That case needs to work cleanly: ending such a scope must not disturb the ending thread's signal mask, a later scope there must still see its own over-limit write refused, and no signal may stay held afterwards. Today the tests that run scopes in a child process under the limit also repeat the same collect-what-went-wrong scaffolding, which makes new cases tedious to add.

Both scope tests wrap their body in EXPECT_FAILS_AT_FILE_SIZE_LIMIT with a 4096-byte limit. Each builds a `wrong` string and a local `expect` lambda that appends a message when a check fails. Each then throws an Exception carrying either "ok" or the collected messages, and passes "ok" and an empty-string lambda as the expected outcome. FileSizeLimitScopesOverlapInAnyOrder and AFileSizeLimitScopeMayEndInAnotherThread repeat this word for word. I want one helper, ExpectAllWellAtTheLimit, that does this once and hands the test body an `expect` callable. The tests then hold only their checks. The child still fails if the process dies from SIGXFSZ or leaves it pending, so the verdict stays as it is.

The coverage gap is a scope whose beginning thread no longer exists. In the header, TFileSizeLimitScope keeps a `home_` that today is a shared pointer to an atomic counter. The thread that began the scope uses it to count scopes that another thread ended. I intend to replace it with a plain number identifying the thread that began the scope, kept while the scope is active. A per-scope shared allocation and atomic are heavier than the question needs, which is only "is the ending thread the one that began me?" A number answers that directly. The begun-elsewhere bookkeeping can then live in the owning thread's own state.

Using a number instead of std::thread::id is deliberate. Thread ids can be reused once a thread is gone, so a scope begun by a dead thread could look as if it belonged to a new thread, or to the one ending it. A number drawn from a counter that only grows is probably never reused, so an orphaned scope's end cannot be mistaken for the ending thread's own. I still need to check how the implementation assigns these numbers and what it does when the owner is gone. Most likely the end simply does nothing to any mask, because the dead thread's state went with it.

The new case begins `orphan` inside a short-lived std::thread that is joined at once. The main thread then resets it. Next the main thread opens its own scope and writes beyond the limit through WriteBeyondTheLimit, which must be refused with EFBIG rather than killing the child. After that scope closes, FileSizeSignalHeld must be false. Together these pin down that a gone thread's scope leaves nothing behind in the thread that ended it: no stolen count, no held signal, and no lost handling of its own write. I also extend the test's comment to say so.

The existing cross-thread checks must keep passing unchanged under the new `home_`. A scope ended by End or by destruction in the other thread must not report that thread's write. The other thread must not hold the signal afterwards, and its own scope must still refuse its write. The first thread must keep holding the signal until its next scope, which must report its write and then let the signal go.

One detail of the helper: `expect` is a std::function that the test receives through a generic lambda parameter. It is also called from the spawned threads, which touch `wrong` only between the promise and the join, so the appends never run at the same time. In the overlap test, `writeBeyond` and `held` keep their current meaning. Only the scaffolding around them moves into the helper.